The sources don't follow one formatting style. Switch statements keep their case labels flush with the switch keyword. Several case labels sometimes share a line. Line breaks fall in different places from file to file. Running the project's clang-format setup over the tree rewrites much of the code, so any real edit brings unrelated whitespace noise with it, and reviews get harder to read. The whole tree should match what the formatter produces. Lines that are kept by hand on purpose should be marked as such. No behaviour should change.

Today the GDI object code in this file writes its switches with case labels at the same depth as the switch keyword. This covers the per-kind switch in SelectObject, the type switch in GetCurrentObject, and both switches in GetDeviceCaps. In a few places two labels share one line, such as LOGPIXELSX with LOGPIXELSY, and PHYSICALOFFSETX with PHYSICALOFFSETY. The configured formatter wants case labels indented one level under the switch and each label on its own line. Every time someone formats this file, these blocks get rewritten. That churn is what I want to end.

The fix is purely mechanical. I apply the formatter's output and change no logic. The case bodies stay the same statement for statement. In the Pen, Brush and Font cases, the old handle is taken before the shared_ptr is swapped. The Bitmap case still rejects non-memory DCs and calls SyncFromBits. Region still forwards to SelectClipRgn and returns its result as a handle. Splitting paired labels onto separate lines keeps the same fallthrough, so PHYSICALOFFSETX and PHYSICALOFFSETY still both return 0, and the screen's LOGPIXELSX and LOGPIXELSY still both return 96.

The printer branch of GetDeviceCaps needs care. Its top rows read like a compact table: HORZRES paired with PHYSICALWIDTH, VERTRES with PHYSICALHEIGHT, the millimetre sizes, and the DPI pair. I would rather those rows stay as written than be split apart. So I fence that stretch, from TECHNOLOGY through BITSPIXEL, with clang-format off and on comments. I leave the rest of that switch to the formatter. The markers end up at whatever indentation the formatter gives them, which looks a little odd, but then a format run leaves the file alone. I could have disabled formatting for the whole function, but that would freeze the screen branch in its unformatted shape too. Fencing only the table rows keeps the exception small.

The same pass has to cover the rest of the tree, or the check stays noisy. The bitmap code's SyncFromBits switch gets its labels indented. It also needs a clang-format fence around its 565 else branch, whose brace would otherwise be placed badly. Over-wrapped lines get joined back up to the longer column limit in several places: the pool's SlotFromIndex, a few calls in the main frame, the ctl-colour reflect helper, and a test's CreateWindowExW call. In the main frame, simple if/else pairs collapse onto single lines. Stray trailing blank lines go away. Each of these is whitespace or line breaks only. I should still read through the bitmap file once, because a misplaced off/on pair there sits right next to a brace.

One edge worth checking is that no comment attaches to the wrong line when labels move. The HORZSIZE comment about 240 pixels at 96 per inch has to stay on its case. Another is that re-running the formatter over the result is idempotent. The hand-fenced regions are where that could fail if a marker landed inside a construct the formatter treats specially.

For verification there is no new behaviour to pin. The existing suite, including the list view type-ahead test whose call only changed its wrapping, should build and pass unchanged. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree and expecting no diagnostics. Wiring that into the build or CI probably makes sense, so the tree doesn't drift again.